lngcheck today only loads a language file and echoes the engine's reports with a line number. It gives no column, no check of the bytes, duplicate keys or escapes, no output a build can parse, and no comparison of a translation with the reference file. That comparison is what a translator most needs to find missing or extra keys, broken format placeholders and untranslated texts. We want that comparison through `--reference REF.lng`, JSON output through `--format=json`, and `--werror` for CI. We also want `--pseudo REF.lng` to write a pseudo-translation for testing layouts. The tool should also run inside tests without spawning a process.

At present the file is the whole tool. `Run` checks that it has one or two arguments, and `Check` installs a log observer that prints each engine entry as "error" or "note " with its source and number and counts the errors. It then calls `CLang::Init` once, clears the observer with nullptr, and prints the language name and ID. It exits with 2 if the file does not load and with 1 if there were error reports. `wmain` and `main` convert argv and call `Run`. Everything goes straight to stdout and stderr, so a test can only look at it from outside.

The root limit is that the engine's reports are all the tool knows. To check keys, escapes and the bytes, and to compare with a reference, I need the raw source lines with positions and the engine's parsed sections, both held side by side. So this file becomes a driver. `Run(args, psOut, psErr)` goes in namespace lngcheck and appends to strings instead of printing. The checks, the engine access and the pseudo writer move to their own units. The `wmain`/`main` pair has to move into a small separate entry point that converts arguments, calls `Run` and writes the two strings. The build files need the new sources too.

I bundle a read file into a `LoadedFile` that owns the `SourceFile`, a `Layout` built from it, and the `LoadedLanguage`. It also owns a `CheckedFile` that holds references to all three. Because of those references the class must be neither copyable nor movable, and I hold the reference in a `unique_ptr` rather than juggling it in an optional. Layout and CheckedFile sit behind `unique_ptr` because they only exist once the read succeeds. `Readable()` gates everything else.

The argument rules need care. Options are `--format=json|text`, `--werror`, `--reference X` and `--pseudo X`, and the last two fail if their value is missing. Any other token longer than one character that starts with '-' is a usage error, while a lone "-" stays positional. In pseudo mode at most one positional is allowed, the main section, and `--reference` is rejected. In check mode one or two positionals are allowed. The main section's index therefore depends on the mode, and it defaults to `kDefaultMainSection`. Usage errors add `kUsage` to stderr and return 2.

There are a few edge cases. A reference that is unreadable, or that does not load, ends the run with 2, and the engine's report texts for the reference go to stderr. Comparing against a broken reference would flood the output with meaningless findings. I load the reference before the file under check. A translation that cannot be read also returns 2. One that reads but fails to load no longer gets an automatic 2: its engine reports come out as findings, probably as errors via `ReportEngine`, and the exit is 1. Findings are sorted, formatted as text or JSON into psOut, and followed by a summary of errors, warnings and notes on psErr. The exit is 1 when there are errors, or when `--werror` is set and there are warnings.

Tests should pin down several things. They should reject each bad argument form with exit 2 and the usage text, and a reference that does not load should give exit 2 with its reports. With `--werror` the exit should move from 0 to 1 on warnings alone. Stdout should hold only findings in either format and stderr the summary. Pseudo mode should emit the reference's bytes with only the text entries changed.